Gimmick events are started and checked by bare integers: 31, 57, 59, 111, 113, and so on. Each gimmick source keeps its own file-local constant for the same number, and the tests pass raw literals. So a reader can't tell which event a number means, and nothing stops two files from disagreeing or someone passing a mistyped id. I want one named set of event ids shared by the gimmick code and the tests. Starting an event should take a name, not any int, so that a wrong or meaningless id shows up at compile time.

Today StartGimmickEvent takes a plain int. Every family source defines its own local copies of the ids. The story-prop code has kDropEvent = 31, kClearEvent = 113, kRisingPropEvent = 57, kShakingPropEvent = 59, kChangingPropEvent = 111 and kWalkerEvent = 82. The gate code has kDoorEvent = 14, kSlidingEvent = 16, kLanternEvent = 17, kLatticeEvent = 19 and kLeafEvent = 20. Handlers compare g_eventId against these local constants, and the PickUp and GateScene tables store eventId as int. The story-prop tests call StartGimmickEvent(31), (57), (59), (111) and (113). Their cue table holds 79, 88 and 111 as plain ints.

The cause is that no single owner exists for the event numbering. I could gather the existing constants into one header but leave them as ints. That fixes the duplication but still lets any integer through StartGimmickEvent. A named type for the ids, used in the signature and in the table fields, gets both the shared names and a compile-time check. So core/event_ids.h will hold an EventId type with names like kEventBlocksFall, kEventRisingProp, kEventQuiz and kEventCollectionGrader. StartGimmickEvent, the gate helper Start, PickUp::eventId and GateScene::eventId all take EventId.

The numbers themselves must not move. Each name has to equal the literal it replaces, or the existing behaviour tests would quietly start testing something else. The falling-block pair (31 and 113), the cue cases (60 with 79, 62 with 88, 65 with 111) and the walker's 82 all need checking against the header. g_eventId is still compared directly with the new names. Whether that comparison compiles cleanly depends on how EventId is declared and what type g_eventId has, so I need to look at that when I write the header. I'd also like to know whether anything else starts an event with a computed int and would stop compiling.

Other files follow from this. The gimmick header includes the ids header and documents that the event is given by name. The gate and story-prop sources drop their local constants, and the gate source includes the header. While I'm in those files, the duplicated "solid once the player is clear" helpers and the gate-local ScreenY can move to shared places: gimmick_touch and screen_coords. The separate StartLines helper and the RowSnap declaration go along with this, and talk-queue handling gets an include. I'll need to check where each callee now lives.

The story-prop test changes only in naming. Each StartGimmickEvent call uses the named id, and the cue-case struct holds EventId for event and otherEvent, while the phases stay ints. What the tests should pin down is unchanged behaviour under the names. The six blocks land thirty frames apart with a quake each, and clear after phase 199. The event-57 prop waits for its cue. The event-59 prop shakes the view. Each cue prop ignores the other event and reacts only at its own phase boundary (99/100, or 599/600 for type 65). The event-111 prop changes its look past phase 299.